If the program is ended in the middle of a run, the work file and the converted image it made stay on disk. The next run takes these names again and removes whatever file it finds under them. If the user has meanwhile put a file of his own under one of those names, that file is deleted. Only files the ended run actually made should be removed. A file the user placed there must be left alone.

ExecuteCallParameter holds a const qv::OwnFileNames built from workBase with the work extension and the target type's extension. Today, when a later run finds a claim left by an ended run, Take unlinks any regular file under the name. It assumes that whatever is there belongs to the dead run. That assumption breaks once the user drops a file under the same name in the meantime. The fix is to make the claim carry proof of what the run wrote. Other parts of this change extend the claim's lock file with a record line, and LeftFileThere compares it against what stands there. For that to work, this function has to tell the names, at the right moments, that a file now exists.

So `names` stops being const. I call names.Record(0) once the work file is written, on either branch, and names.Record(1) only after Convert succeeds, since before that there is no result file of ours. Recording before a file exists would make the later run treat whatever then appears there as ours, so the order matters. Early returns on failure leave the file unrecorded, and a torn file is then judged by its form. Tests should show that a leftover recorded file is removed, while a user's file under that name after a crash survives and the name is treated as not free.